Uninstalling removes the desktop and Start menu shortcuts by name alone. When two installations in different folders share those names, uninstalling one also deletes the other's shortcuts, and the one that stays loses its way in. The uninstaller should remove only the shortcuts that start a program inside the folder it is uninstalling. Shortcuts that point elsewhere should stay, and the log should say why. A shortcut that cannot be read should also stay and count as something left behind. This also has to work under Wine when the folder has a Chinese name.

Today `RemoveShortcuts()` calls `DeleteLink` three times: for the emulator link on the desktop, the emulator link in the Start menu folder, and the uninstaller link there too. Each call builds the path and calls `DeleteFileW`. It returns true when the file is deleted or already missing. The link's target is never checked, so whichever installation uninstalls first takes the shared-name shortcuts with it. The uninstall entry is getting the same guard in the registration code, through a shared `PathLiesInFolder` check. The shortcuts should use that same check, so that a folder whose name merely begins like ours, or a path that climbs out with "..", is judged the same way in both places.

So `RemoveShortcuts` needs to know the install folder, and its signature takes `installPath`. Each of its callers has to pass the folder being uninstalled, and I still need to check them. I rename the helper to `DeleteOwnLink` and give it three outcomes. A link that is not there returns true at once, checked with `GetFileAttributesW` before anything is loaded, so a missing file is not logged as a read failure. A link whose target lies outside the folder is kept, logged with its target, and also returns true: it is another installation's and not ours to report as left over. Only a link whose target is inside the folder goes on to the existing delete.

Reading the target means loading the .lnk through `IShellLinkW` and `IPersistFile`. Each step records which call it was on, so a failure logs the right call with its HRESULT. `GetPath` looks like the obvious way to get the target, but under Wine it gives the target in the ANSI code page, and Chinese folder names come back as '?'. That would never match the install folder, and our own links would wrongly be kept. So I ask for the item ID list first and turn it into a path with `SHGetPathFromIDListW`, freeing the list through `UniqueCoTaskMemory`. I fall back to `GetPath` with `SLGP_RAWPATH` only when that fails, and log when even that yields nothing. The buffer is `MAX_PATH`.

A link that cannot be read at all could belong to anyone. Deleting it would risk the very harm this change is about, so it stays and `DeleteOwnLink` returns false. The overall result then says something was left, and the log names the failed call. COM has to be up for `CoCreateInstance`, so `RemoveShortcuts` holds a `ComScope` across the three calls.

Once another installation's link is kept in the Start menu folder, that folder is no longer empty. The `RemoveDirectoryW` that follows will then fail with a non-empty directory. I need to look at how that existing error branch treats this case, so that keeping a neighbour's link is not reported as a failure of ours.

A test should set up links in a scratch folder and check four cases. A link targeting a file inside the install folder is deleted. One targeting a sibling folder whose name starts with the install folder's name is kept and reported true. A missing link is reported true. A file that is not a valid link stays and yields false. If Chinese folder names can be exercised, one such case would guard against a return to `GetPath`.